Every query in this file is still built as a sequence of Clear, Add and Bind calls. Parameters sit apart from the SQL text, so placeholders and values can fall out of step. Each statement should be set in one step, with its SQL and its values together, in the same way as the other query sites.

Right now readRows calls Clear, then Add with the select, then Bind with the number. insertRow is worse: it calls Clear, binds each column value inside the loop, and only then Adds the Insert text. So the parameters are bound before the statement they belong to exists. This works only if Bind really does just append to a list that Clear reset. Elsewhere the other query sites are moving to setStatement(sql, values), which takes the text and the parameters as one unit, and this file should follow.

In readRows the call becomes setStatement(sql, {number}). In insertRow I build a QVariantList in the same pass that builds the column names, so the count of "?" marks and the count of values come from the same loop. Neither function called Close before. I still need to check that setStatement leaves the query in a state where Open and ExecSQL work as before, probably by closing or resetting it. A test should copy a row with several columns, including nulls, and check that each value lands in its own column.